The host tool can drive the module's image, chat-service and game-information features from its command line, but it has no way to reach the module's group features. I want group commands, such as listing groups or querying a group's owner, available in the host session. That way group behaviour can be exercised and inspected the same way as the other services, with the results printed as output lines.

Today HostSession holds a set of per-service command helpers: ImageCommands, ChatServiceCommands and GameCommands. Each is constructed with the output sink, attached to the module in start(), and detached in both the destructor and quit(). run() hands each line to them before falling back to its own commands, and help() asks each one to print its lines. Groups have no such helper, so no group command can run. I'll add a GroupCommands member, groups_, declared after game_, and wire it in the same places. GroupCommands::Handles(name) works like the GameCommands::IsCommand check, so group words route there before the generic "too many arguments" error. This matters because group commands probably take several words.

It attaches to module_ itself, not to a sub-service, probably because the group calls hang off the module. The constructor initialiser list puts groups_(out_) after chatServices_. The header comment should list the new output lines. Tests should check that the group commands dispatch, that help prints them, and that groups_ detaches cleanly in quit() and again in the destructor.